Saving a pilot record rewrites a spirit command byte as 0 when it holds a code that selects nothing (0, 31-255, or past the end), although it should be left as it is. Such codes, and personality's other six bits, must survive a save untouched.

Right now each field has its own free-standing codec. `SpiritCommand::encode` turns "no choice" into 0. `zipPlan` pairs every planned position with one value and throws unless the counts match. Together these mean a save plan always contains the command byte. A stored 31 or 255 therefore comes back as 0, which contradicts the header comment. The pilot and skill headers also expose `Personality::decode/encode` and `SkillItems::decode/encode`, which take the stored byte as an extra argument. Callers have to thread that byte through by hand.

I'm moving the conversion into the layouts, in the new pilot and skill field units, so the field's converter sees the stored byte directly. That lets `savePlan` leave out a command byte when the choice is none. Patching `encode` to return the stored code would not help, because a byte past the end has no value to write. So I'm dropping the public codec functions other than `SpiritCommand::decode`, the now-stale "unlisted choice" sentence, and `zipPlan`.

The tests go through `layout.decode`, `layout.encode` and `savePlan`. They need to pin down several cases:
- Personality 0xD7 reads as item 1 and becomes 0xF7 once item 3 is chosen.
- A byte past the end reads as item 3.
- All 256 personality bytes round-trip.
- Spirit codes 1 and 30 map to items 0 and 29.
- For codes 0, 31, 255 and past the end, with only the spirit level changed, the save plan holds exactly one write.
- Skill codes 32 and 84 decode as unlisted, and an unlisted 200 encodes as 200.